Hand detection now has a host-facing entry point, ZYTA_DoHandDetect. Its cost on the host's thread is not measured anywhere. The work it does on the host's thread should be benchmarked against a budget of at most 0.3 ms median, so that slowdowns in this per-frame call show up.

The benchmark file already measures host calls such as BM_GetMaskedImage against the emulated camera, and it guards each one with ensure_camera. ZYTA_DoHandDetect only plans the search, refreshes the regions and starts a pass on the engine's worker; the pass itself runs off-thread. If I time back-to-back calls, most of them would land while a pass is still running and take the skip path, so the median would flatter the real entry cost. So after each call I pause timing and sleep about 40 ms. That gives the worker time to finish and a new frame time to arrive, so each timed call is a real entry.

I fix the iteration count at 100 and run 5 repetitions, reporting only the aggregates, because the median across repetitions is what the 0.3 ms goal is judged on. Units are microseconds, matching the other benchmarks. Without a camera the benchmark should skip with an error, not measure nothing. The allocation test is being extended separately to cover the same call.